Drawing many document numbers of one kind, book and month inside a single transaction is slow on PostgreSQL. Every number updates the same counter row, and each update leaves a new row version that the next raise has to step over. A planner booking a long schedule in one transaction pays more for each number it draws. Numbers should still be gap-free and unique across sessions, and savepoint and full rollbacks must still return the counter to where it stood. The cost per number inside a long transaction should stay flat.

Today RaiseCounter runs an UPDATE … RETURNING TDocLast on the counter row for every number. Only the first number of a month falls through to the upsert. Inside a transaction, the first update locks the row until the transaction ends, so no other session can move that counter in the meantime. Each further update from the same transaction therefore writes nothing another session could see, yet it still creates a fresh row version. So the connection can keep the last value itself, count later numbers in memory, and write the row once before the next transaction control. I would keep this state on the Connection, keyed by table, tag, book and period. A per-call cache in the settings layer would not see COMMIT, ROLLBACK or savepoints, and the Connection does.

RaiseCounter becomes: look up a held counter under a key built from the table name, tag, book and period joined with a unit separator. If it is there, bump it, mark it unsaved and return. Otherwise run the update or upsert as now, then hand the Connection the value and a closure that writes TDocLast back with a fourth placeholder. Hold must do nothing at depth 0, because outside a transaction the lock ends with the statement. Control has to save unsaved counters before every boundary. That makes a savepoint capture the true value, so rolling back to the savepoint restores the right count. A ROLLBACK clears the held counters so the next raise reads the row again. Saving before a rollback must not throw past it. COMMIT saves and clears. NewDocumentNo2 now passes tag, book and period separately instead of a prebuilt value vector.

The concurrency test should draw several numbers per transaction, including one in an inner step that is rolled back to its savepoint, and occasionally abandon a whole transaction. It should assert that the committed numbers are unique and without gaps. The savepoint rollback checks that a number drawn and undone inside the step is reused afterwards, not skipped.